Checking a file against a requirement today hashes the whole content before looking at who signed it. A file certified by nobody we trust therefore costs a full read and hash, and with a tight deadline it reports a cancellation instead of the real answer. The check should refuse such a file from its small trailer alone, whatever its size or the time left, and the tests should reflect the new error order.

Right now checkValidity calls verifySignature first. That function rejects files over maxCodeSize, reads the trailer, hashes the content up to the deadline and checks the team key's signature. Only after all that does it loop over the requirement clauses with satisfies(). So the cost and the error code for a stranger's file depend on the hashing step. A past deadline gives errSecCSCancelled even when the requirement would fail anyway. I want to split verifySignature into two parts. The first reads a trailer within the size limit, which is cheap. The second, verifyContent, does the digest and the signature over the content. checkValidity then runs the clauses in between those two steps. Nothing is taken on trust, because the content's signature still covers the trailer fields that the clauses read. copySigningInformation has no requirement, so it simply calls both parts in order with default limits.

The reordering changes the outcome for tampered files. In the existing test, a flipped byte at kContentSize + 12 lands in the identifier. That used to come back as errSecCSSignatureFailed. Now the identifier no longer matches the requirement, so the result is errSecCSReqFailed. The other flips in that table keep their current expectations. A corrupt version still gives errSecCSSignatureUnsupported, since the trailer read fails before any clause runs.

For a new test, I sign a file with a fresh TestIdentity that the anchor does not trust and check it with a deadline already in the past. It should return errSecCSReqFailed, not errSecCSCancelled. That proves the refusal happens before any hashing. The header comment on checkValidity should also say that the clauses are checked before the content is hashed.